In the DHCP/BOOTP relay interface dialog, Refresh stays pressable while the relay server list is being read, so pressing it again starts a second read on top of the first. Worse, deleting a server while a read is still delivering rows can leave the deleted server in the list. The duplicate check then judges that stale list and refuses to add the server again. Refresh should be unavailable while a read runs, including the one done on opening, and return when it ends, whether whole or failed. A read asked meanwhile must reflect only the switch state after it was asked.

Today OnRefresh begins the read report, clears m_bListRead, empties the three walk arrays and calls m_cLogic.StartInterfaceWalk() unconditionally. OnRelayNotify takes every kNotifyServer row and every kNotifyServerEnd it gets. Nothing says which read a notification belongs to. If a second read starts while a walk is still handing rows over, the arrays get cleared mid-walk. The old walk's remaining rows land in the new read's lists, and its end is taken as the new read completing. That is how a Delete pressed during a walk, which probably asks for a fresh read once its write is done, ends up showing the server it just removed. m_bListRead then says the list is current, so the duplicate guard refuses the same address.

The first part of the fix is to disable IDC_DHCPRI_REFRESH as soon as a read is asked in OnRefresh. The opening read probably goes through OnRefresh as well, so it is covered too. Refresh comes back only when the end notification of the walk serving the last read arrives, whether that walk ended complete or failed. I rely on the logic sending an end notification even for a walk that cannot start, and I note that assumption in StartWalk. The failure path still calls m_readReport.Fail and leaves the list as it was. It now also gives Refresh back.

Disabling the button does not cover Delete, so I also need read accounting. Each read asked increments m_nReadAsked. A started walk records the read it serves in m_nWalkRead, and m_bWalkRunning marks that it has not ended. In OnRelayNotify, rows and the end of a walk whose m_nWalkRead differs from m_nReadAsked are dropped, because they may predate the Delete. If no walk is running, the notification is ignored. Any wParam other than the two server kinds returns early.

When the earlier walk ends, the next walk cannot simply start there. The worker waits for the notification handler to return, so starting a walk inside it would nest. Cancelling the running walk is no better, since it may be in the middle of handing a row over. Instead the end handler posts a private message to the dialog, WM_DHCPRI_READ_AGAIN. Its handler starts the walk of the last read, provided none is running and that read is still unserved. Several reads asked during one walk therefore collapse into a single follow-up walk. The header comment has to describe this one-walk-at-a-time rule and the disabled Refresh.

Several tests pin this down. One uses a reply delay and checks that Refresh is disabled right after opening. It then presses Refresh twice in quick succession and checks that GETNEXT traffic only doubles and that the list is intact. Another uses a dialog subclass that clicks Delete right after the first server row is handled. The list should then hold only "10.1.1.1", and re-adding 10.2.2.2 should succeed, giving row-status sets of 6, 5, 1 in order. The test for failed reads should check that Refresh is off while the silenced read runs and on again after its failure box.

There is one more case to pin. With the SNMP version set to "2", the read cannot start, and the interface dialog should still open with Refresh enabled and an empty list. It should report "the relay server list" as a failed read and send no requests, just as the local relay dialog already does. That test needs the local relay dialog scoped in its own block so that both can run in sequence.